BATFILE groups in the configuration currently do nothing. Batch-file writing is an empty stub that reports success, so no batch files get written. Each group (file name, kind letters, filter, line format) should append one expanded line per matching area to its file. A file that fails to open should be reported and make the run report failure, while the other groups are still written.

Right now writeBatchFiles ignores both the store and the batch list and returns true. The header declares only that function. The list comes in groups of four strings: file name, kind letters, filter and line format. I want the two pure pieces exposed in the header so tests can pin them without touching files. The first is the kind-to-letter mapping (L, N, E, B). The second is the filter, with its P, L and M rules: a letter after any character other than "-" drops areas that have the property, "-" plus the letter drops areas that lack it, and a letter in the first position drops nothing. Line expansion is also pure.

I parse the filter once per group into a BatchFilter rather than rescanning it for every area. Maximus means NoMax is not set, so that flag is inverted. The %-codes are replaced in a fixed order. An inserted value is never rescanned for its own code, but later codes can match inside it. Tests should pin that behaviour, the first-position case, "-P" against plain "P", and a trailing partial group, which the loop skips.